Three things in the flash command are wrong today. A firmware error on the VTX or the radio is reported as a failed write as soon as any progress arrives, even though those devices only use that text for refused firmware. Flashing a local file for a device that needs no catalogue lookup still waits for the catalogue fetch, which offline means waiting for it to time out. The production record is kept only when --record is given, but it should go to the window's usual record unless a file is named. Exit codes, offline use and traceability should all be reliable.

In `failure_code`, any text in `flow::texts::firmware_error` returns `exit_write_failed` whenever `device_work_` is set, and `exit_firmware` otherwise. `progress` sets that flag as soon as a report has `done > 0` or any non-empty stage. So a stage name that comes before anything is erased already counts as device work. Also, only the monitor and the Event VRX use the firmware error text for a write that failed. The VTX and the radio have their own texts for failed writes, so for them this text always means the firmware was refused. I will rename the flag to `writing_began_`. It will be set only when `done > 0` or the stage is one of the chip-touching words, which are `stage_words` from the third entry on (erasing, writing, verifying). `failure_code` will count the flag only for `device_kind::monitor` and `device_kind::event_vrx`. I am not switching on the reason string, because the device kind is the thing that decides what the text means. `flash_control` still clears the flag when the busy form starts, so each unit begins clean.

`run` always calls `await_catalogue` before `resolve`. That is only needed when no file is given, or when a VTX target is given by name, because then the name must be looked up. A target given as a number does not need a lookup. When the catalogue is not needed, I skip the wait and pass `resolve` an empty `flow::catalogue_report` through `value_or`. `resolve` then has to work correctly with an empty report for local-file cases. I should check that it never looks into the catalogue on those paths. If it does, the user gets a misleading "not found" error instead of a time-out.

The production record is created only when `o_.record` is set. I will fall back to `default_production_record_path()` and write no record only if that path is empty. The `--record` help text has to say that the record's lines go to FILE, not that FILE is the only place they go. Separately, the list command should print its listing even under `--quiet`, since that output is exactly what was asked for.

Tests should check the end-to-end codes: an ELRS image too large for the module's 4 MB flash ends with code 6 and a reason starting "Not flashed: the ELRS transmitter". The existing cases should stay as they are: monitor-content-as-radio gives 3, a digest mismatch gives 3, a missing download gives 4. A local-file flash with an unreachable server should finish without waiting for the catalogue. It would be worth checking that the default record file gets its line.